When a workbook holds a reading timed inside the local spring-forward hour, the import turns that time invalid or shifts it. A meter's clock knows no daylight saving, so such times should come back with exactly the digits that were written and show them unchanged.

Today fromSerial() and parseTime() build a QDateTime from a date and a time with no zone given, so the result is in local time. When the digits fall in a daylight-saving gap, such as 02:30 on a spring-forward night in many zones, Qt has no such local moment. The time then comes out invalid or moved by an hour, and the reading is lost or shown wrong. I could keep local time and try to repair gap times, but no repair gives back the written digits. Building the result as Qt::UTC does: UTC has no gaps, so the date and time stay as they were. toSerial() should keep reading a time's own digits whatever its zone, so a round trip stays exact. I'll rewrite the header comment to say this.

Callers and tests that compare against a local QDateTime now have to compare against the same digits in UTC. ImportedReading's comment should say that too. Tests should switch the process TZ to a zone with daylight saving, import a time inside the gap, and check that the digits and the Qt::UTC spec both survive. Display code that formats these times probably needs a look, so that it shows the digits and does not convert them to local time.